A command's flags are described twice today. One list holds only the typed flags, with their positions, for the property grid and the MEL export. A separate checked-flag list holds every flag of a command, typed or not, with its value count, for checking scripts. The two can drift apart, and each copies the flag names into strings of its own. I want one description of a command's flags that covers every flag and marks each typed one with its position. The typed list should come from it, and the existing tests should pass unchanged.

Right now `CommandTypedFlags` walks the command's flag record and skips pairs whose `typeIndex` is `mel_type::kNone`. For each typed flag it builds a `TypedFlag` that holds copied `std::string` short and long names, and it takes the position from the current vector size. The checked-flag helpers (`checkedFlagsOf`, `findCheckedFlag`, `valueCount`) describe the same record a second way. I plan to have `CommandFlags` return every pair in record order. Untyped entries get position -1, and typed entries are numbered from a running counter, so positions stay contiguous and match what the typed list used to give. `CommandTypedFlags` then becomes that list with the untyped entries erased. Lookup by either name goes through one finder, and the value count comes from the type index through `flagValueCount`. I prefer this to keeping two record types that stay in sync by hand.

The names now come straight from `splitFlag` without being copied. I expect them to be views rather than owned strings. That breaks the `"-" + flag.longName` expressions in the MEL tests, so those tests have to build a `std::string` first. It also means the lifetime of those views across a database reload still needs a look. The property grid code has to go through `shownName()` for its fallback to the short name. Flags with no long name, like select's "-add-", must still be found by their short name.

Tests should pin down several things. Untyped flags such as button's "q" keep position -1. The typed flags appear in the same order as in the full list, numbered 0 upward. The shipped button still has 17 typed flags. The MEL export tests keep the same left-out and kept behaviour.